The shared support code (cancellation, JSON) sits under ReferenceHealth and uses the namespace Support, yet CheckCore and other modules depend on it too. The code should live in a standalone support library that every module uses. The RuleJudge tests must then build against the new header and namespace.

The RuleJudge test file includes "ReferenceHealth/Support/Cancellation.h". Its CancellationPropagates test checks that a stopped token makes RuleJudge::judge throw Support::Cancelled. It checks this twice: once with a direct call, and once through the Judge& interface, where the extra std::nullopt argument is passed. The support code is being moved into its own library, QuorlatSupport. Other test files are being switched to "QuorlatSupport/Cancellation.h" and to the QuorlatSupport namespace for Cancelled and the Json helpers. Once the old header and namespace are gone, this file will not compile until it is updated too.

The edit here is mechanical. I change the include and qualify both EXPECT_THROW checks with QuorlatSupport::Cancelled. I considered adding a namespace alias named Support to keep the diff small. I am not doing that, because it would hide the old name instead of moving off it. The test logic stays the same: a stopped token throws on both call paths, and promptHash still returns no value. Other test files that use Support:: still need a look, and so does the build setup that links these tests against the new library.